The command-line image export draws a single picture and then exits. Even so, its tile sheets cache every turned and masked tile for every rotation, which costs memory and work it never gets back. A tileset that only draws one picture should produce each turned tile when it is laid, keep none of them, and draw exactly the same picture as before.

Today each TileSheet keeps two mutable caches, opaque_ and keyed_, indexed by rotation and tile. turned() and turn() fill the slot for a tile once, and the TilePicture handed out then points into the cached QImage. That suits the editor, which redraws many times. The one-shot export only pays for it. I'll add a switch, setKeepsTurnedTiles, that is on by default so the editor's behaviour stays the same. When it is off, the sheet turns and masks the requested tile into a single passing opaque image and a single passing keyed image, and TilePicture points into those. This means a picture is valid only until the next request to the same sheet. The header comment has to say so, and callers must copy or draw each tile before they ask for another. The export probably already does this, but it needs a look.

keyedCopy moves out of the header because nothing outside the sheet's implementation should need it. Tileset forwards the switch to all its sheets, and runImage turns it off before exportPicture. A test should compare, for every tile and rotation, the opaque and keyed pictures from a passing tileset against a caching one. The sheet needs a mark per tile so that a wrong area or a wrong rotation shows up.